Comparing an analysis of all drives (此电脑) with a scan file kept earlier goes wrong when a drive's label has changed since then. The drive's row is captioned by its label, so it is matched by name: the renamed drive is shown as wholly new, its old row as gone, and a different drive that now carries the old label could be paired with the wrong one. Drives should be matched by their letter in that case, and all other rows by name as before. Also, a scan file kept from a disk image should reopen read-only, like the image itself.

Today both places that build a comparison, CompareWithScanFile and FollowTreeEdit, construct a ScanComparison straight from model_ and the baseline. That matches every child by its name. Under 此电脑 a drive's row name is a caption like "数据 (U:)", built from the label. Once the label changes, U: no longer finds its old self. The comparison then reports the whole drive as new and the old one as removed. Worse, another drive that now carries the old caption pairs with the wrong baseline row.

ScanComparison now takes an optional RootChildKey that matches only the root's children by some other key. When a child gets an empty key, it falls back to its name, and every level below still matches by name. I keep the drive knowledge out of the scan layer. I add a small file-local Compare helper that builds the key only when views::IsAllDrives holds for both models, and the key returns the letter from views::DriveOfRow, converted with ToUtf16. Both call sites go through this helper, so the first comparison and the ones made again after a refresh, delete or 实时 edit agree. Checking both models matters. If one side is a single-folder analysis, letters mean nothing, and matching falls back to names.

Edge cases include a drive present in only one scan, which should be new or counted as gone by letter. A row DriveOfRow gives no letter for should still match by name. A child of a drive whose name changed only in case should still match, since names compare as Windows compares them. The scan-layer test pins these: U: relabelled matches by letter, "数据 (V:)" is new despite carrying U:'s old label, an unkeyed "Plain" matches "plain", and the total change counts the vanished W:. Whether DriveOfRow returns an empty string for rows without a letter, and so gives the name fallback, still needs a look.

Separately, ScanInfo now records whether it came from an image (ofImage). OpenImageFile sets it, so a kept scan file knows. ShowOpenedScan must then open such a file read-only, with a caption and note saying so. It also sets analysisOfImage_ and clears the volume summary, because the drive the file lies on is not what the image held.